When translate.dat is damaged, the translation table only prints an English one-liner to standard error. A user of the window never sees it, and it bypasses the project's German, translatable error texts. The damage notice should reach the window as a message box, and the command line as printed text, in the same translated error form used elsewhere.

Also, texts learned at run time are appended unsorted to their bucket. They should be kept in order so the bucket stays sorted and every text is found again.

Today LoadTranslation reports damage through a free ReportDamage in the source file. That function builds an English sentence and fprintf's it to stderr. ReadTable throws EInOutError with std::string messages built from std::to_string. So the GUI gets nothing, and the text can't be translated. I'll give TTranslation a public std::function onDamage that receives a TError. The window can show it in a box and the command line can print it. ReportDamage becomes a const member taking a TText reason, a list of "where" texts and the rows kept. ReadTable's errors become Tx German texts, and the row context goes into the where list instead of string concatenation. The damage must still be told exactly once, and the damaged-copy name must still appear.

AddIndexEntry always appended to the bucket, which leaves run-time texts unsorted. That breaks a sorted search with many entries. InsertIndexEntry takes a position, with -1 meaning append, so loading can still append while TranslateText inserts at the found slot. Tests should switch from capturing stderr to onDamage, check the German word "beschädigt", check that "Aal" lands first in its bucket, and check that hundreds of scrambled texts, including a prefix and a trailing-space variant, are found again without duplicate rows.